When writefile_atomic cannot put a temporary file next to its target because the folder refuses new files, it should still write an existing target in place. Today that decision rests on a separate existence check made before the file is opened, and that check can disagree with the open itself. The fallbacks also go back through writefile, which looks up the name's own descriptor a second time. The wanted result: an existing file is written in place, and a missing one fails with the usual "Cannot write to file" message.

Today writefile_atomic calls own_descriptor_named and replaceable_target, and if either says no, it hands off to writefile, which calls own_descriptor_named again before opening. When create_temporary fails with EACCES or EPERM, it asks access(name, F_OK) whether the target exists. It opens in place only if so, and otherwise calls fail. That existence check is a separate question from the open. It can answer differently from the open, and the name can change between the two calls.

I plan to move writefile's plain fopen branch into its own helper in the anonymous namespace. writefile then becomes a descriptor check followed by that helper. writefile_atomic looks up the descriptor once, uses stream_through_descriptor when there is one, and calls the helper directly when the target is not replaceable. When the folder refuses the temporary, I drop the access() check and just open in place. A missing name is then refused by fopen itself, and the helper already reports "Cannot write to file %s" when fopen fails. So the message for that case stays the same, but the decision now comes from the open that does the writing. Other errno values still fail as before, and the fchmod and fdopen path is unchanged.

The tests that run as another user rewrite program paths by matching string prefixes, which is brittle. The fixture should instead point sort_program and correct_program at the copies it makes in the temporary folder, so commands_writing builds the right paths and commands_as_user_writing only adds the user prefix. Tests should pin two cases in a folder that refuses new files: an existing output is rewritten in place, and a missing output fails with the usual message.